The retrieval benchmark's floor still decodes the picture's base64 with OpenSSL, but the module no longer uses OpenSSL for that. It now has its own decoder, used on every platform. So the "base64" floor sample times a library the module never calls, and the comparison between the module and its floor says little. The floor should decode with the same decoder the module uses and produce exactly the picture's bytes, so that its timing and output stay meaningful.

Today `runFloor` sizes a buffer at `picture.size() / 4 * 3` and passes the whole text to `EVP_DecodeBlock`. That call treats '=' as a digit, so with padding the buffer ends with a byte or two of zeros. It only checks for a negative result. The line-picture code now decodes through `decodeBase64Groups` and `decodeBase64Tail` from gateway/base64.h, with no OpenSSL in that path. I want the floor to call the same two functions, so the floor stays "the fastest way the module could do it" and not a different library. The include is needed here. Whether the bench's build still links OpenSSL for anything else probably needs a look.

The groups function takes only whole unpadded groups. So I find the digits with `find_last_not_of('=') + 1`, round down to a multiple of four, and decode those in one call. Any remaining 2 or 3 digits go through the tail function at offset `whole / 4 * 3`. I allocate two spare bytes so the tail has room. Afterwards I resize the buffer to the true length, `digits % 4 - 1` extra bytes, which fixes the old padding slack. A single leftover digit should be refused by the tail decoder and throw. An empty or all-'=' text gives zero digits and decodes to nothing. A test should check that the floor's bytes match the module's decoded picture for texts with zero, one and two padding characters.